When a library folder is deleted together with its index and then put back by a copy from a backup, the app can treat it as back too early. A copy may bring the data folder late, or spend minutes inside one folder of photos or writing one large video, without touching the library folder itself. The return watch sees nothing happen for a moment and reports the folder as settled, so the library may be opened, or a new index made, on a half-copied folder. The library should open again only once the whole copy is really done, whatever asks for it meanwhile. If the folder comes back without its index, it should open on a new index after the copy ends.

Today the return watch holds a QFileSystemWatcher. It watches the nearest existing folder at or above the path and, once the folder is back, its data folder and index. A `still_` timer of kStillMs (1500 ms) fires `settled` when nothing watched has changed. That works for a folder that comes back whole at once, but a backup restore writes deep subfolders and large files for a long time. None of that touches the watched paths, so the watch goes quiet and reports while the copy is still running.

For a folder that went away with its index, I want a mode that watches the whole tree: every folder below the library, plus any file growing in any of them. QFileSystemWatcher reports a file's growth only for files added one by one, and every new subfolder would need adding as well. So I am moving to a kernel watch, probably inotify: a descriptor (`fd_`) read through a QSocketNotifier, with a map from watch descriptor to folder. I also need a synchronous `isStill()` that the model can ask at any moment. That means draining changes made but not yet delivered (`readChanges`) and measuring time since the last one with a QElapsedTimer, rather than relying only on the timer having fired. The descriptor now has to be closed, hence a destructor. The plain mode stays for cases where only the folder's own return matters, and the constructor takes `wholeTree`.

There are edge cases. Folders created during the copy must be watched as they appear, otherwise a video written in a new subfolder goes unseen. The folder itself can vanish again, so `folderWatch_` falls back to -1 and arming goes back to the nearest existing parent. A tree that is empty, or has a data folder but no index yet, is not taken as done even when it is still.

On the model side, AppModel needs to remember which paths were deleted with their index. When that set changes, it rebuilds the watch, since the whole-tree flag can change for the same path. It also answers "still coming back" for any request that would open the library, and forgets the path when the library is removed.

Tests should pin down the following. While a video is being appended deep in the tree for longer than kStillMs, nothing opens and no index is made, even on app activation. After the copy, the restored index opens with its favourite and album. A restore without an index opens on a fresh one only once the copy is done.